When checking whether a library package is already up to date, every item before the first changed one is compared byte for byte. On file systems that cannot clone, this is slow for large items, especially when the item that changed is one recently edited. It should find a differing item sooner, but times must never decide whether the package is rewritten.

Today CheckLib starts its byte-for-byte comparison whenever `telling` holds and walks the items in order. The comparison only needs one differing item to know a rebuild is due, so on a file system that copies instead of cloning, it could first compare the items modified after the package and its replay log were written. The caller needs to know whether the package's file system can clone, and this is the POSIX side of that query. I add MayShareExtents: on Linux I call fstatfs and return false only for a short list of magic numbers for file systems that never share blocks (tmpfs, ramfs, ext2/3/4, FAT, exFAT, ntfs3, F2FS). Anything unknown, or a failed fstatfs, returns true, because wrongly claiming "cannot share" would send the caller down the wrong path.

Off Linux, this file's KernelCopy does no in-kernel copy, so the answer is false, and the Windows build does the same. It needs <algorithm>, <iterator> and, on Linux only, <sys/vfs.h>. A test should pin down that times only change the order: an item touched but unchanged leaves the package's stamp unchanged, and an item changed under an old time is still found.